The WMS document class only works through the file system. It reads and writes skin files, but nothing can get the encoded WMS text or parse WMS bytes already held in memory. Packaging, tests and benchmarks need both halves of the format without touching disk, and the message behaviour must stay as it is.

Today writeFile both encodes makeWmsText through AnsiText::encode and writes the result. If encoding throws, it shows "WMSファイル作成に失敗しました" and returns false. readFile opens the file itself, and its line splitting lives in a private helper, so a caller holding the bytes has no way in. I'll split each one at the point where it meets the disk. wmsBytes returns std::optional<QByteArray>, empty after it has shown the same message, and writeFile becomes a thin caller of it. readBytes takes the bytes together with the path, because the path still gives the skin folder that image names resolve against.

readFile then only loads the file, probably through UserFile::readAll with a size cap, and hands the bytes to readBytes. The header needs <QByteArray>. Optional is used here, so I should confirm <optional> is reachable from this header. Tests should check three things: wmsBytes matches what writeFile puts on disk, readBytes on those bytes gives the same document as readFile, and a path with no folder part still fails.